In the database dialog, the connection test can be cancelled, but pressing "Abbrechen" does not close the progress window. When the server is unreachable, it stays open until the login gives up by itself. Cancelling should close the window at once and return control to the user, and the test's late answer should simply be ignored.

Right now cmdTest_Click runs ServerConnection::probe through runInBackground and captures everything by reference. The result and the password are locals on the stack. runInBackground sets stopRequested when Abbrechen is pressed and then waits for the worker. The probe is blocked inside the database library's login, where it never checks that flag. So the window stays up until the connect timeout expires. Dropping the wait inside runInBackground is not an option, because every other job captures the caller's stack. A separate runner is needed, and I am adding runLeavingOnStop for this. It closes the window immediately and leaves the thread to finish on its own, and it waits for such threads only when the program is about to quit.

With that runner the job can outlive cmdTest_Click, so it must own everything it touches. I hold the ProbeResult in a shared_ptr and capture a copy of the ServerAddress and the password text by value. When stopped is true I return early and never read the result. A test should point the connection test at a dead, black-holed path and check that Abbrechen ends the dialog well before the connect timeout. I am also dropping the short connect_timeout option from that test, so it actually checks that the window closes without waiting for the timeout.